When a video is converted with a frame-rate conversion (an fps filter) in the graph, the output's last picture comes out too short. The graph is only told that the input has ended, not when the final picture ends, so the last picture gets one output frame instead of lasting its full length. This happens at the end of the clip and also when an output has a recording window. The output's duration should match the source. Separately, pictures the decoder flags as corrupt or decoded with errors are not counted anywhere, and they should be, so that damage in the stream can be reported.

Today, DrainVideoGraphs ends each graph fed by ist by sending a null frame through av_buffersrc_add_frame_flags and then pulling whatever frames are left. A null frame carries no end time, so the buffer source has to guess where the stream stops, probably from the last frame's own timestamp. A filter that emits frames at its own rate, like fps, then stops at the start of the last picture rather than at its end, and the clip comes out short by about one picture. I already track ist.NextPts in ProcessPicture as the last picture's timestamp plus its duration (pkt_duration, or CodecFrameDuration as a fallback), so I know where the pictures end.

The fix is to close the buffer source with av_buffersrc_close and an explicit end time, not an empty frame. That time is ist.NextPts, capped at the output file's window, StartTime + RecordingTime, when that window is set. Without the cap, fps would make frames past the window that the encoder or muxer would then have to throw away. I put the calculation in a small GraphEnd helper that takes task, ist and ost, because the window belongs to each output file. The edge cases: RecordingTime equal to INT64_MAX means no window, and NextPts equal to AV_NOPTS_VALUE means no picture ever came. In both I pass NextPts through unchanged, and I never take a min against an unset value. I am assuming the graph's time base is microseconds, the same one NextPts uses, and that is worth confirming where the buffer source is configured. If closing fails, the stream is skipped, as it is now.

In ProcessPicture I also increment ist.Damaged when the frame has AV_FRAME_FLAG_CORRUPT or nonzero decode_error_flags. That fits the damage and read-error tracking being added alongside, which still needs its reporting side checked.

Tests should cover a short clip at a low source rate converted by fps to a higher rate: the last source picture should fill its whole duration in output frames. A second test should set a recording time that ends mid-picture and check that no frames go past the window. A third should decode a stream with a corrupt picture and check that Damaged counts it.